In KeptOnScreen, the two lines that compute the horizontal and vertical overlap between the window rectangle and each screen run past the project's line-length limit. They should be rewrapped to fit the formatting rules, so the file passes formatting checks and reads more easily, without changing behaviour.

KeptOnScreen loops over the screens and, for each ScreenArea, works out the overlap width w and height h. Each is the smaller of the two right or bottom edges minus the larger of the two left or top edges, computed in long long. It keeps the screen with the largest positive w * h as best. Both expressions currently sit on one very long line each, which is the only problem. The arithmetic is correct, including the long long casts that guard against int overflow when adding a screen's width to its left edge and its height to its top edge.

I am only rewrapping the two lines, in whatever way the formatter settles on. Break positions differ between the two because the formatter picks them by length, and I accept that rather than forcing both into the same shape. I leave the arithmetic, the casts and the w > 0 && h > 0 check alone, so no new test is needed. Existing tests of window placement should keep passing unchanged.